Tool windows such as the search navigator get minimise and maximise buttons from the window manager, even though a Windows tool window shows only its caption and, when it has a system menu, a close button. They should look the same here: a caption and at most a close button.

Today the flag building starts from Qt::Tool when the window is a tool window and adds Qt::FramelessWindowHint only for popups without a full caption. It never asks for specific title-bar buttons. Without Qt::CustomizeWindowHint, Qt leaves the choice of buttons to the window manager, and many window managers give a Qt::Tool window the full set of minimise, maximise and close buttons. Reading WS_MINIMIZEBOX or WS_MAXIMIZEBOX would not fix this, because the extra buttons come from the window manager's defaults, not from flags we set. So for a framed tool window I take control of the buttons: I add CustomizeWindowHint and WindowTitleHint, and I add WindowCloseButtonHint only when WS_SYSMENU is set.

Frameless tool windows stay as they are, and so do ordinary top-level windows. The topmost and no-activate flags are still added after this. A tool window without WS_SYSMENU ends up with a title and no close button, which is what Windows does. The test should show SAFind, find it by its caption, and check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is.